Songs played through the built-in software synthesizer come out very quiet. FluidSynth's default gain leaves a General MIDI song near -35 dB, and the player gives no way to change it. Users want to set the output level from the command line as `--gain G`, from 0 to 10. A value outside that range should be refused with a clear usage error.

The player lets the user set the sound font and sample rate, but FluidSynth's synth.gain is never set, so every song uses FluidSynth's own 0.2. I'm adding a Gain field to PlayOptions and to MidiOutConfig, both defaulting to 0.5. That default keeps dense songs clear of clipping and puts ordinary ones at a listening level. The value passes through to the synth settings with fluid_settings_setnum before the synth is created. I'm parsing it with ParseNumber rather than ParseInt, since gains are fractional. The open call also checks the range, with a negated check so that NaN fails too, and returns MMSYSERR_INVALPARAM.

This test file's table of bad command lines should include an out-of-range gain. I'm using 11, which must produce "--gain: the gain must lie between 0 and 10, not 11". The message echoes the user's own text, not a reformatted double. A synthesizer test should also check two things: doubling the gain roughly doubles the peak level, and a negative gain is refused.